VolumeOscillator's batch over a volume column works row by row through the generic per-row step. It should run the rows before any bad volume through the two averages' own batch paths, so long series compute faster. The output must match the per-row update bit for bit.

Today VolumeOscillator registers its batch with candle_batch_local over Columns::Volume, calling volume_oscillator_update for each row. The step feeds both averages, then returns ((f - sl) * 100) / sl, or 0.0 when the slow value is zero. That per-row path gives up whatever batch route the fast and slow averages have. I plan to declare volume_oscillator_column_batch next to the step, taking the state, a span of volume and an output span and returning Status. It finds the first bad row with first_bad_row, runs each average's exact batch over the rows before it, and combines the two outputs row by row with the same formula and zero-slow guard. The bad row is reported through row_error. The binding switches to .batch with the signature "batch($self, volume)".

A cheaper reuse of local_column_batch would not be enough, because the speed comes from the averages' own batches. The tests should compare this path against the step at every processor level. They should cover lengths around block edges, zero volumes, a batch that continues from the state an earlier batch left, and a bad row past the first block. The expected outcomes are identical values, identical final state and the same error.